The stage edit control reads the system clipboard's text through its own private helper when it filters a paste. The UI clipboard module already owns clipboard writes, so clipboard access ends up split across two places. The text reading should live with the writing in the shared clipboard module, where any control can use it, and the stage edit should keep pasting exactly as it does today.

Today StageEdit keeps an anonymous-namespace ClipboardText() that takes a wxClipboardLocker, gives up with an empty string if the lock fails, and reads a wxTextDataObject when the clipboard supports wxDF_UNICODETEXT or wxDF_TEXT. PasteThroughFilter walks that string character by character through StageEditAccepts and beeps at what the filter refuses. Meanwhile the ui clipboard module already holds PutTextOnClipboard, PutBitmapOnClipboard and the LastClipboardText/LastClipboardBitmap bookkeeping. Reading is the one operation not there, so other controls that paste would probably copy this helper again.

I'll move the function body as it is into the clipboard module's source and declare ui::ClipboardText() in its header, documented as empty when the clipboard holds no text or cannot be opened. I won't fold it into LastClipboardText: that only remembers what this process put there, while a paste must see text from other programs too. StageEdit then includes ui/Clipboard.h instead of wx/clipbrd.h and calls ui::ClipboardText(). Nothing else in StageEdit.cpp appears to need wx/clipbrd.h, but that needs a check, and I need to confirm the clipboard module's source still includes it. Behaviour is unchanged, so a test should check that a paste through the filter still drops refused characters with a beep, and that an empty or locked clipboard inserts nothing.